A candidate array layout is kept as holding its file system whatever it scores once eight or more structures are found in place and none out of place, however many its file system names. A wrong layout that lands only a small share of dozens, or lands them all in one row or on few members, can pass as holding. Holding should require most named structures in place, spread over the array's members and rows.

Today TOrderResultList::Holds_File_System keeps an item when FsFailed is zero and FsLevel reaches kHeldStructures. The evaluator reports only how many structures were found in place and how many have something else where they belong. It does not report how many structures the file system names, or where the found ones lie. So eight of forty counts the same as eight of eight, and a layout correct only in its first row, or one that never places a structure on some member, cannot be told apart from the true one. I need three more facts on the result item: FsExpected, the count of named structures looked at; FsPlaces, the array sector of each structure found; and RaidType, so sectors can be mapped to members and rows.

The evaluator should fill these from a placement result summed over partition starts, not from a bare level and an out-pointer. Holds_File_System then also requires FsLevel to be most of FsExpected, using the shared num/den constants from u_chkorder_evidence.h. The multiplication is done in int64 so it cannot overflow. The member and row spread is probably judged in Placement_Evidence, which the recommendation uses. Tests should check that the true rotation holds and that every other rotation does not. They should also check that cases with structures in the first row only, or missing from one member, are not recommended.